The program trusts whatever it finds at the paths it reads and writes. If the settings file is a FIFO, start-up hangs; if it is 200 MB, all of it is read; if it is a link to another user's file, writes go through to that file. A FIFO at the memory figures source, or a link at the autostart entry, has the same trouble. A program folder whose name is not UTF-8 is not found. Error boxes omit the system's reason, and odd stored values are not quoted. Each case should fail promptly, say why briefly, and leave others' files untouched.

Right now IniSettingsStore takes only a path and a group and probably hands the file straight to QSettings. QSettings opens whatever sits at that path. A FIFO blocks start-up until someone writes to it. A huge file is read whole. A symbolic link is followed, so writing a setting lands in the file the link points to. The only unreadable case the tests cover today is a folder standing in the file's place, plus binary garbage, and neither of those reaches these paths.

I want every file the program touches to go through one file-system layer that checks what the path is before opening it. It should refuse anything that is not a regular file, refuse symbolic links, and refuse a size past a sane bound. So IniSettingsStore takes the platform's files service as its first argument instead of opening the path itself. I could make QSettings pickier, but it has no hook for that check, and putting the check in one shared place also covers the autostart entry. There, files.replace has to throw Failure on a link and leave the link in place. ProcMemoryStatus needs the same care: a FIFO at its meminfo path should give the same silent zeros as an unreadable file, not a hang. That probably means a non-blocking open or a type check first, which I still need to look at in that class.

The messages have to carry the reason. For a refused settings file, the first start-up box should say "not a regular file", name the size in "bytes", or say "symbolic link". When the log cannot be created in a read-only folder, the box for FreeMemoryNow at line 106 should carry the errno text of the failed create, "Read-only file system", not some later generic error. Stored values that fail to parse should appear in quotes exactly as stored. That covers an embedded NUL shown as an escape, "5, 6" read as a list, and a million-digit number cut short with an ellipsis before the closing quote. Every box should stay under 1000 characters.

There are a few edge cases to handle. When writing a setting fails, the check box must fall back to what is really stored, so Check8 ends up unchecked instead of claiming a choice that was not saved. A program folder named in Latin-1 needs a path decoding that round-trips bytes that are not UTF-8. PosixFileSystem::decodePath is meant for that, so the custom cursor inside such a folder still loads. An autostart entry, though, cannot name a path like that. Ticking Check4 should then show exactly one box, create no entry, and store Windows Startup as Off.

Anything else that builds an IniSettingsStore has to pass the files service now. That probably means the application's real platform wiring, which I need to look at. The Failure header and the Linux file-system and memory-status headers come into the fault tests.

In the tests, I extend writeCutShort with a read-only tmpfs row and a column for the expected reason. I extend settingsFile with rows for a FIFO, a 200 MB sparse file, a link to m_victim, a NUL value, a million digits, and a list, each checking the first box's text. A timer bounds start-up at 2000 ms, and a check confirms m_victim is byte-for-byte unchanged. A new hostileFile test covers the meminfo FIFO, the linked autostart entry, and the Latin-1 folder, again under the same time bound and with the victim file intact.